The paint benchmark obtains a screen DC, builds an off-screen memory DC and bitmap, and selects the bitmap in. It then frees all four by hand at the end of main, in a fixed order: restore the old bitmap, delete the bitmap, delete the DC, release the screen DC. Any early return added later between setup and teardown would leak them, and the ordering rules are easy to get wrong. The benchmark should release its GDI resources automatically, in the correct order, the way the other tools now handle their handles.

Today main calls GetDC(nullptr), creates a compatible DC and a compatible bitmap, and selects the bitmap into the DC, keeping the old object. After MeasureInTurn it does the inverse by hand: SelectObject back to old, DeleteObject on the canvas, DeleteDC, and ReleaseDC. That is correct only while nothing leaves main early. The other tools are already moving to the wrappers in platform/handles.h, such as CFile and Kernel, so this file should use them too.

I'll hold each resource in a const RAII wrapper: WindowDC for the screen DC, Bitmap for the canvas, MemoryDC for the target, and Select for the selection. Declaration order matters because destruction runs in reverse. The Select object has to be destroyed first so the old bitmap is back in the DC before anything is deleted. Then the memory DC goes, then the bitmap, and the screen DC is released last. I'll create the bitmap before the memory DC. That way the DC is torn down while the bitmap is still alive, and the bitmap is no longer selected into anything when DeleteObject runs. Call sites that need raw handles, the Render calls, become target.get(). I'll remove the manual teardown block.

One consequence is that the GDI objects now outlive the Destroy calls on the panels and DeleteFileA. They are freed when main returns, not before those calls. That ordering probably doesn't matter, but it is worth knowing. There is nothing new to test beyond the benchmark still building and running the same cases.